When another program holds the notebook file's write lock (a second ZELTAN running a long import, or the sqlite3 tool), saving freezes the window for a long time and then fails with a raw SQL error. Saving should wait only briefly while the window keeps drawing. It should then say plainly in Japanese that another program is using the file, that what was typed is kept, and that the user can save again shortly.

Today NotebookStore::connect sets QSQLITE_BUSY_TIMEOUT=10000 before opening the database. A writer that meets a held lock therefore blocks the GUI thread for up to ten seconds, with nothing repainting. change() then hands the BEGIN IMMEDIATE failure to sqlFailure, so the user gets a driver message instead of an explanation. The fix is to drop the timeout and install sqlite3_busy_handler on the raw handle, checking that its type name is "sqlite3*". The handler sleeps in short steps, calls a tick callback between steps, and gives up after a fixed patience. The window's tick turns on the busy pointer once and pumps events with user input excluded. handle() switches the pointer off again afterwards. A native error code of 5 (SQLITE_BUSY) on BEGIN maps to a new message, Locked, in the messages header. That message tells the user which programs are likely involved, that their input remains, and to retry.

The test should hold BEGIN IMMEDIATE on a second connection and then save. It should expect exactly the Locked message, more than zero ticks, and the draft still intact. After rolling the holder back, a second save should succeed.